Writing the site and fragment tables is slow. On a whole proteome, the time spent formatting and streaming rows outweighs the digestion itself. The cause is that every mass and probability is built as its own temporary string and then handed to the stream one field at a time. Output should become much cheaper. The text written must stay the same: the same digits, the same "NA" for ambiguous masses, and the same decimals for monoisotopic and average masses.

Right now the mass formatting goes through FormatFixed. It calls std::to_string on the micro-dalton count, pads the result with zeros to seven characters, and splits it with two substr calls plus concatenation. Each call therefore allocates several strings. FormatMonoMass and FormatAverageMass only pass 6 or 4. The report code then streams each field with its own operator<<, and that per-field cost is what dominates.

I want a formatter that writes straight into a caller's buffer and returns the end, so rows can be built in memory and written out in blocks. It emits "NA" for kNoMass. Otherwise it writes the integer part of mass / 1000000 with to_chars, then a point, then the six fractional digits filled from the right of mass % 1000000, truncated to `decimals`. This reproduces the zero padding, so 1 still gives "0.000001". The decimals move into constants in the header, and the two named functions fold into a single one. A string-returning overload stays for the tests and any other callers, and those callers need updating. The caller must provide at least 32 characters of room; to_chars gets 20 for the integer part. Negative masses probably never occur, and I won't rely on them formatting in any particular way. The tests should pin the exact strings "75.032029", "75.0666", "0.000001", the U and O masses, and "NA" for ambiguous peptides at both precisions.